Opening a level currently reads the whole file, however large. A huge file, or a sparse one that claims gigabytes, stalls the game while the loader works through bytes the format ignores anyway. A real level is only a few hundred bytes. Loading should read only as much as any level could need and treat the rest as excess, so a very large file opens as fast as a normal one. The header's contract comments should also state this read bound and spell out what saving promises.

Today load_level wraps the FILE in TextReader, which calls getc until EOF and folds CR LF into LF. The parser already ignores cells beyond row or column 14 and answer bytes beyond 31. So every byte past what a level can hold is read and thrown away, and the cost grows with the file's size. I will add MAX_LEVEL_READ_BYTES, set to 64 KiB, to the header, well above a few hundred bytes. TextReader will count raw bytes through a small raw() helper and return EOF once the count runs out. I bound the reader rather than checking the file size first. A size check would need stat or filesystem calls and a new failure path, whereas a bound simply treats the extra bytes as the excess they already are. The checker refuses files past its own larger size limit; that is a different policy and is left alone. One edge case: if the bound falls between a CR and its LF, the CR is returned as a lone byte. That is harmless this far past any real content.

The doc comment on load_level must state the bound. The comment on save_level should also describe behaviour other parts now provide. No temporary file is left when a signal ends the program while the terminal is held. An existing file is replaced only when the user may write it, and it keeps its mode and, on POSIX, its group. A new file gets the platform's default protection, which on POSIX is 0666 less the umask. A test should load a sparse multi-gigabyte file with a good level at its start and check that it loads quickly and correctly.